Generating a calendar from the main window uses whatever preferences were read when the project was opened. If another program has changed the project's preferences in the meantime, such as a scheduled run or a second window, this window then generates from its stale copy and can overwrite pages built from the newer settings. Generation should always use the project's current preferences. Re-reading them just before a run must not flood the log with the step-by-step "Getting preferences…" lines that are meant for opening a project.

LoadCalendarPreferences reads the general, template, text, html and ftp preference tables of ctx.ProjectDatabase inside one transaction and builds a fresh CalendarPreferences. Only at the end does it move that into ctx.CalendarPreferences. Along the way it writes a log line before each group ("Getting calendar preferences...", "Getting preferences from template...", and so on, ending with "Done getting preferences, continuing to load..."). On failure it reports through the host and returns false, and the context's preferences stay unchanged. GenerateCalendar(Context&) simply passes context.CalendarPreferences on, so it uses whatever was loaded when the project was opened.

The fix is to call LoadCalendarPreferences again right before GenerateCalendar hands off, and to return an empty result if that fails. The load already builds into a local and commits only on success, so a failed re-read leaves the in-memory copy as it was. That is the behaviour I want. The load may also write (EnsureRow, NullTextsToEmpty on a first load), but for a project that is already open those first-load paths should rarely apply. Still, I should check that calling it mid-session does not change anything the open path relies on.

The step lines belong to opening a project. On every generation they would just be noise. I could add a separate quiet reader, but that would duplicate all the table reading. Instead I'll give the function a logging mode, PreferenceLogging with Steps and Quiet, defaulted to Steps in the declaration so existing callers keep their behaviour. Inside, a small lambda named step writes the line only in Steps mode, and each of the progress WriteLog calls goes through it. The error path in the catch, which reports "Unable to open calendar database" through the host, stays unconditional, because failures must still be visible when quiet. The header comment needs a sentence saying that Quiet is for re-reading an open project.

Tests should show three things. First, the default call still logs every step line. Second, the quiet call logs none of them but still surfaces a failure and returns false with the preferences unchanged. Third, GenerateCalendar picks up a preference written to the database after the project was loaded, rather than using the old in-memory value.